Every offscreen tool and test that runs the show without a window repeats the same start-up steps: enter the media folder, mute the tune, install a clock and a presenter, set up GL state and view, then start the demo. The copies differ slightly and can drift apart. Tests also leave the replaced clock and presenter in place when an assertion fails partway. The start-up should be one shared routine, and the show's own clock and buffer swap should always come back afterwards.

In this test fixture the suite set-up mutes the music, calls init_gl_state, resize_gl_view(800, 600) and start_demo by hand. The capture tool, the bench and the whole-show test each carry their own copy of this sequence with chdir. I'm folding it into start_offline_show next to setup_gl_context. The fixture writes its targa files into the working directory, so it passes "." as the folder and nullptr for clock and presenter. Those are the show's own, so nothing is replaced at start-up. The helper returns false when the folder cannot be entered. The bench and capture callers keep their own error messages, and the bench's timing now wraps the whole helper, with glFinish still inside it. The shared clock origin constant moves into the shell header too.

The reflecting-spheres test installs a fake calendar clock and a no-op presenter, then resets both to nullptr after its first loop, before the test's remaining checks. If an EXPECT in the loop turns fatal, or an ASSERT is added later, those resets are skipped and the fakes leak into later tests. An RAII guard, OfflineSeams, restores both in its destructor, so I declare it at the top of the test and drop the manual resets. A test should show that the fixture still reaches the same grid values with the shared start-up.